The background writer can hang a whole run. If the generator queues a few small files and a progress line while the writer thread is idle, and then hands over a file that does not fit the remaining allowance, both threads wait for each other forever. A large file must still get written in order, and the run must finish instead of stalling.

The writer takes an allowance of pending bytes, and Write blocks the generator while the queue is over that allowance. The existing NoMoreThanTheAllowanceWaits test shows that an item larger than the whole allowance still goes through. The gap is the case in between. A first 10-byte write wakes the writer, which then goes back to sleep. A 1000-byte write and a Progress line are queued. Then a file of exactly kAllowance bytes arrives. Together with what is pending it exceeds the allowance, so the generator waits for room. The writer probably only wakes when it is signalled, and nothing signals it, so it never drains the queue. I need to look at how the writer's wake condition and Write's wait interact. The fix probably belongs there: whenever the generator is about to block on the allowance, the writer has to be woken. Special-casing larger items would leave this case hanging.

The regression test has to reproduce that sequence: the 50 ms sleep lets the writer fall asleep, then the small item, the progress line, and the large item follow. A plain join would hang on failure, so the generator signals a promise, and the test aborts with a message if that promise is not ready within 20 s. It also checks that TJournal records the writes and the progress line in their original order.